Saving an opened OFD document today rebuilds the whole package from the page scenes. Anything the rebuild does not reproduce is lost. Overwriting a signed file therefore always invalidates its signatures, and the user gets a choice between "save as" and "overwrite". Every rebuilt file also carries the same fixed DocID. Saving an opened package should keep every entry the user did not change. A failed save should tell the user why, instead of only returning a result code. Documents with no package behind them should still be rebuilt, each with its own identity.

At the moment, `OfdCreator::SaveOfdFile` always constructs an `OfdCreator`, feeds it the scenes and writes `GetFileData()` atomically. It returns an `EN_SaveResult` with three values, including `EN_SaveResult_NeedConfirm`. That value comes back when the document has signatures, `overwriteSigned` is false, and the target's canonical path matches the opened file. The root cause is the rebuild itself: whatever the scenes do not carry disappears, signatures included. The fixed `kDocId` is a separate flaw that makes every rebuilt package claim the same identity.

My plan is to make the save choose between two routes. If `OfdPackagePatch::CanPatch(manage, document)` holds, I patch the opened package and keep its untouched entries. Otherwise I fall back to the rebuild. With that split, the signed-overwrite confirmation no longer belongs in the writer. Whether a particular edit affects a signature is a caller concern, and the read widget can decide it with the signature-impact code. So I am removing the enum and `overwriteSigned`, and `SaveOfdFile` becomes a plain bool plus an optional `QString *error`. `WriteFileAtomic` gets the same optional error so that a rename or write failure can report its reason. The reasons I need to cover are a missing manage or document, an empty path, the patch's own `GetError()`, and the rebuild producing no bytes. For a rebuild, the DocID becomes a fresh `QUuid` in Id128 form. The header comments also need updating: the class comment should say the rebuild is only for documents without a package, and the `HasSignatures` comment should no longer claim that a save drops signatures.

Callers need updating too. `OfdReadWidget::SaveOfdFile` still handles `NeedConfirm`, and its confirmation flow probably moves into a new `SaveTo` that tracks whether signatures were already confirmed. The tests that compared against `EN_SaveResult_Failed` and `EN_SaveResult_OK` must switch to checking the bool. Those tests should keep pinning down three things. When a write fails, whether injected or caused by a read-only folder, the original file must survive byte for byte and no temporary file may be left behind. An unfaulted save must produce a package that opens. A patch save should also be checked to carry over unchanged entries, such as the signature files.